Playing back a Windows metafile has no bound on the work it can cause. A small hostile or simply huge WMF/EMF can keep the renderer busy for a very long time. It can fill and refill the object table, pile up clip intersections, restore saved clips again and again, or ask for enormous fills, strokes and text. Each drawing should cost at most a fixed amount of work. The cost should reflect what can actually show on the target surface. Once the allowance is used up, playback should stop cleanly and draw nothing further. Callers should be able to give their own allowance and learn how much remains.

Today MetafileDc sends every record straight to the QPainter. Nothing counts how much that costs. The object table is the clearest problem. addObject scans objects_ from the start for the first empty slot, and the table may grow to kMaxObjects entries. A file that fills the table and then creates and deletes objects in a loop pays a full scan per record, so the cost grows quadratically. Clip operations are the other hidden cost. intersectClipRect combines the new box with the current clip region, and the painter then rasterises the result. restoreDc puts back a saved clip path that the painter must rasterise again. A deep or complex clip makes every one of these records expensive.

I will give each playback one work budget, passed into the constructor, with a default limit kept with the other picture limits. spend() takes units only when they fit. Otherwise it marks the budget exhausted for good, and the players then end playback. Figures, boxes, bitmaps and text are charged in a separate helper source, and the text path charges per glyph. This file only needs to set up the budget and charge the clip work. For the clip, I charge the current region twice in intersectClipRect: once to walk it and once for the rasterisation. In restoreDc I charge the saved clip before touching state_, so a refused restore leaves the state as it was.

Charges should depend on pixels that can change, not on whatever the logical coordinates claim. So the constructor computes visible_ in device pixels. It starts from the target mapped through the caller's transform. It is narrowed by the caller's clip bounding rect, mapped the same way because that rect is in the painter's current coordinates. It is narrowed again to the paint device's size. An invalid intersection becomes an empty rect, so anything off-surface counts as no visible area. With a rotation, mapRect gives a bounding box, which overestimates slightly. That errs on the side of charging more.

I will not add a charge per object record. Instead I remove the quadratic scan: a std::set of free slot indices below objects_.size() lets addObject take the lowest free slot directly. That keeps the old "lowest empty slot first" order. The set has to stay exact. putObject past the end leaves holes between the old size and the index, and those must be recorded as free. The slot putObject fills must leave the set, whether it was a hole or was freed earlier. deleteObject should add a slot only if it actually held an object, so deleting an empty or never-used slot changes nothing.

TMetafile::draw should forward to a variant that takes a budget and returns what remains. Then several drawings can share one allowance. The header needs the new members, and kMaxObjects should come from the shared limits.

Tests should pin down the slot order after a putObject at a high index followed by addObject calls, including a delete of an empty slot and a put over a freed slot. With a tiny budget, nothing should draw. The returned remainder should decrease and never go negative. Playback drawn mostly outside the target or caller clip should cost less than the same playback fully visible. A refused restoreDc should leave the current state unchanged.